The streaming tests only ever submit reads the way a well-behaved client would. As a result, we never check how the driver handles capture buffers that are inconsistent: an MDL smaller than the frame extent the stream header claims, or a header that makes a wrong claim about the buffer. A real client or a hostile caller can send such requests. We want tests that hand the capture pin these malformed reads and confirm that the driver completes them properly, reports a sensible status and DataUsed, and does not write past the buffer.

Today the streaming tests in this file go through the normal client path. The header's FrameExtent and the locked buffer always agree, so no test ever feeds a mismatch into the SRB_READ_DATA path. To exercise that path I need a small helper that builds the request directly through the StreamClassHost. It would create a stream request on the pin's stream, attach an IRP, allocate an MDL over a vector of `bufferBytes`, and probe and lock it for write. It would fill a KSSTREAM_HEADER followed by a KS_FRAME_INFO, with its own `frameExtent`, and submit the request.

I seed DataUsed with a sentinel, 0xDEAD, so a test can tell whether the driver touched the header at all. ExtendedHeaderSize is set so the frame info sits where the driver expects it. Wait returns the SRB status, or STATUS_PENDING if the request has not finished within ten seconds. That lets a test separate "rejected" from "hung".

Cleanup needs care. I only unlock and free the MDL, and clear the IRP's MdlAddress, once the request has completed. If the driver still holds a pending request, tearing the MDL down underneath it would be worse than leaking it. Clearing MdlAddress probably keeps the request's own teardown from freeing the MDL a second time; I should check how Request disposes its IRP. Tests built on this helper should pin down several things: the completion status for an undersized MDL, that DataUsed never exceeds the real buffer, and that the bytes past the buffer stay untouched.